The activity state tracks running disk work as three separate booleans: migrating, undoing and repairing links. Nothing stops more than one of them being true at once, and callers have to juggle three setters to say what is running. The history setters are also called "...MigrationPaths" even though they take full records, not paths. We want one authoritative notion of which kind of disk work is running, or none, and history names that match what they hold. The tests need to follow.

Today `ActivityState` exposes `setIsMigrating`, `setIsUndoing` and `setIsRepairingLinks`. Disk work of these kinds is probably mutually exclusive, yet the state allows any combination. The tests already show the friction: the `setRunning` helper branches three ways to pick a setter. I am replacing the flags with a single enumerated `DiskWork` value: none, migration, undo or linkRepair. Each piece of work then sets its kind and returns to none, and an impossible mixed state cannot be expressed. I rename the history setters and getters to `setRecentMigrations`, `setRecentFailedMigrations` and `recentFailedMigrations`, because they hold success and failure records, not bare paths. The migration workflow file is being reorganised around a per-item run object alongside this. For this test file it is only background.

In this dashboard-fit test, `showEverything` switches to `setDiskWork(DiskWork::migration)` and the renamed history setters. The teardown resets to `DiskWork::none` instead of clearing the migrating flag. The other screen and auto-collapse tests get the same mechanical swap. The tests should still pin down the visible outcomes. The progress panel shows while any disk work is running. The starter buttons, such as migrate and undo-last, are disabled during link repair. Auto-collapse stays pending only once the work returns to none. I still need to check any remaining callers or bindings of the old boolean getters elsewhere, and to check whether anything relied on two flags being set at once.